On openbox, a window placed at a saved frame position sometimes lands offset by exactly its frame (title bar and borders). It happens now and then, not every time. Placement should put the frame where asked, every time, so that saved layouts come back reliably.

Today `place` treats each placement as a single request, either for the client area or for the frame. Per its own comment, when one of each kind arrives in a row, openbox sometimes reads one as the other kind, and the window stays off by its frame. Choosing one kind per call therefore does not help, because consecutive placements can still mix the two kinds. My plan is that whenever the frame's margins are known, a placement is always a client-area request. The position becomes frame.topLeft() shifted by the margins. For a sizeable window the size becomes frame.size().shrunkBy(margins); otherwise it stays window.size(). A client-area move is then never followed by a frame move. I prefer this to always moving the frame, because a sizeable window needs a client-area resize anyway.

When the margins are not known yet, probably because the window has no frame so far, the frame request probably still has to serve, and that path needs a look. The comment above `place` should describe the new rule. A test should check that, with known margins, repeated placements ask for the same client geometry each time and that the frame ends up at frame.topLeft().